Running the CLI's ping as an ordinary user without CAP_NET_RAW should still work wherever the kernel lets that user open an unprivileged ICMP datagram socket, that is, when the user's group is inside net.ipv4.ping_group_range. Where neither route is available, the command should fail with exit status 3 and a single clear line, "ping needs CAP_NET_RAW or the user's group in net.ipv4.ping_group_range", so the user knows what to grant.

The existing test named DatagramSocketInANamespaceThatAllowsIt suggests ping already knows how to use a datagram socket. What needs a look is whether it reaches that socket when the raw socket is refused for lack of privilege, and how it reports the case where both are refused. The ping path probably has to treat a permission error on the raw socket as a reason to try the datagram socket. If the datagram socket is also refused, it should exit with status 3 and print exactly one error line. That line names both remedies, since the user may be able to grant either. A generic permission-denied message would leave them guessing.

To test this without being root in the test itself, I use a fresh network namespace from MAKE_NS_OR_SKIP. Inside it I drop to uid and gid 65534 with setpriv --clear-groups. If setpriv is missing, or that user cannot run the binary, the test should skip rather than fail. The test first runs ping against 127.0.0.1 with --count 1 and checks status 3, one stderr line and that the line contains the wording. It then widens ping_group_range in that namespace to "0 2147483647" and runs ping again, with a generous --timeout-ms 10000. This time it expects status 0, two output lines, and the second CSV field of the second line equal to "12", matching what the existing datagram test checks.